Building the font for a template object is duplicated in two places: the layout code that measures text height and the renderer that draws it. If one copy changes and the other does not, measured and drawn text drift apart, and rows are sized wrongly. One shared definition is wanted.

Today two files each hold an identical anonymous-namespace helper, carattere, that turns an OggettoModello into a QFont. It starts from the family name, sets the point size from punti, and sets bold, italic and underline from grassetto, corsivo and sottolineato. Impaginatore::altezzaTesto uses it to compute text height with QFontMetricsF. The renderer uses it in testo, testoRicco and the barcode caption. Nothing enforces that the copies stay equal, and the height estimate is only right if it uses the exact font the painter uses.

I am moving the construction onto OggettoModello itself as a const font() member in its header, which now includes QFont. I prefer that to a free helper in some shared utility file, because the font comes purely from the object's own fields. Both copies go away, and every call site uses o.font(). Behaviour should not change. A test could check that font() reflects each attribute, so a height measured with it matches what is drawn.